The kinematic-chain error report (CTKKinKetteExc) keeps its entries in a std::vector behind its own size and index accessors. The rest of the code base uses the project's own array collection for this. It should match that convention, so callers work with the entry array directly. Separately, printing a CSkylineMatrix relies on stream formatting, so the decimal separator depends on the stream's locale. That output should look the same under any locale.

Today CTKKinKetteExc::Add calls push_back on a std::vector<TK_DOF_REASON>, then bumps the per-reason counter in the switch. The class also has IsEmpty, a GetSize that casts size() to int, and a GetAt that throws AfxThrowInvalidArgException for an index outside 0..GetSize()-1. I will make m_aEntries a CArray<TK_DOF_REASON> and drop the GetSize/GetAt wrappers, because the collection already offers both. Add then appends with SetAtGrow at the current size, and IsEmpty forwards to the array. The header needs the collections include instead of vector. Callers such as the test helper Entries must switch to m_aEntries.GetSize() and m_aEntries.GetAt(i). I still need to check whether CArray::GetAt rejects bad indices the way the removed wrapper did, and whether any other code calls the old accessors.

In operator<< for CSkylineMatrix, each element is written with std::setw(10) and the stream's defaults. A stream with a non-C locale imbued could print a comma as the decimal separator. Formatting each value with "%10g" through the C-locale helper keeps width 10 and general notation with a fixed '.' separator, so <iomanip> can go. Tests should pin down that entries come back in insertion order with the right reason and dof, that GetCount stays correct per reason, and that matrix output uses '.' even when a comma-decimal locale is active.